Every GLib and GTK log record is swallowed right now, so nothing from the toolkit reaches standard error. That is fine for warnings. It is wrong when GLib hits its error level, because it then aborts the process and the program dies with no explanation. A fatal toolkit record should count as the program's own fatal failure. It should produce the program's usual fatal report, and that report should carry the record's domain and message. Non-fatal records should stay silent as they are today.

Right now `make_backend` installs `discard_log` with `g_log_set_writer_func` before `gtk_init_check`. The writer returns `G_LOG_WRITER_HANDLED` for every record without looking at it. For an error-level record GLib aborts after the writer returns, so the process ends and nothing tells the user why. The choice to hide toolkit logs is deliberate, and I want to keep it. The only exception should be the records after which the process cannot go on anyway.

I'll replace the writer with one that returns handled as before unless the level has `G_LOG_LEVEL_ERROR` or `G_LOG_FLAG_FATAL` set. For those, I'll walk the structured fields as a `std::span` over `fields`/`count`, pick out `MESSAGE` and `GLIB_DOMAIN`, and pass them to `shell::fatal_exit` from the shell panic header. That keeps the report in the same form as the program's other fatal failures, instead of adding a second ad-hoc stderr path here. It also means the report comes from our code rather than leaving GLib's abort to kill the process silently. `fatal_exit` probably does not return, since the writer has no return after it. I still need to check that it is declared `[[noreturn]]` so the function compiles without warnings.

A field's value may not be terminated when it comes with an explicit length, and GLib passes ordinary strings with length -1. So a small helper builds the text either with `strlen` semantics or from the exact byte count. If there is no domain, the report is just the message, with no dangling separator. A missing `MESSAGE` field gives an empty message. That is acceptable, but a test should check it. A test should pin down three things: a warning-level record writes nothing and returns handled; an error record with a domain produces a report of "domain: message"; and a length-delimited field is not read past its length.